Every request that hashes a password or a recovery answer runs the slow, memory-hard hash on the shared hashing pool. Nothing limits how many such hashes one account or one address can ask for. The login throttles only count failures, so successful logins, registrations and password or question changes can keep the pool busy without limit.

The HTTP side also parses each form body once just to decide where to run it, and the handler then parses it again.

Wanted: hashing requests are rationed per account and per address, with a prompt refusal when the allowance runs out, and each body is parsed only once.

Today the HTTP layer decides where a request runs by parsing small bodies itself and asking the static RequestHandler::HashesPasswords, which looks up the action in kRoutes. RequestHandler::Handle then builds its own RequestForm and parses the same content type and body again before Dispatch. The only limits on hashing are names_, addresses_ and registrations_, and what names_ and addresses_ gate is failure counting. CheckThrottle refuses only after NoteFailure has recorded wrong attempts, and names_.Succeeded clears the name on success. A stream of correct logins, or repeated ChangePassword and SetQuestions calls from one session, each costs a full hash and nothing rations them.

I want a rationing decision made before the request takes a place on the pool. That point can see which account the hash belongs to and refuse at once. So I replace HashesPasswords with an instance method, AdmitHashing. For non-hashing actions it returns nullopt. Otherwise it returns the account whose turn it takes, plus an optional ready-made refusal Response. The budgets are three HashBudget settings in Settings: nameHashes, changeHashes and addressHashes. An account pays for log-ins, registration and recovery. The same account pays separately for password and question changes. An address pays for all of them, with a large burst because a class behind one school address logs in together. These become members initialised in the constructor. A Route can no longer carry just a boolean; it needs to say whose budget it spends, which is the Hashes enum with Nothing, ForNamedAccount and ForCaller. That is also why lookup becomes RouteOf, returning the Route pointer or nullptr, shared by AdmitHashing and Dispatch.

AdmitHashing has to produce its refusal as an ordinary reply with the same clipped action and the same catch behaviour as Handle. So I pull the try/catch out of Handle into Guarded, which takes the action and a callable. Handle uses it around Dispatch, and the admission path can use it too instead of copying the catch blocks. For that the Refusal class must be visible outside this file, so it moves into its own header, Refusal.h. The failure codes move into protocol::code next to the action table, where the client can read the same numbers; this file just pulls them in with using declarations.

Parsing once means Request carries a reference to the RequestForm and the Result the HTTP side got. The Exchange owns the form, which points into the body, so the body must outlive the form. Handle now only switches on request.parsed, and Dispatch reads request.form rather than a separate form argument. The HTTP side loses its own HashesPasswords helper and its 64 KiB size check, so it has to call AdmitHashing with the already-parsed form.

The account handlers Authenticate, Register, ChangePassword, SetQuestions and Recover, with NewSession, CheckThrottle and NoteFailure, get long enough with budgets added that I move them out of this file. They leave with kNameRulesWord and the UserNames include. Their behaviour, including the dummy-hash timing equalisation, should stay as it is. The edge cases are an unknown action, which Dispatch still refuses with "未知的操作"; a ForCaller action whose access number is bad; and a refusal when the name is invalid, which must not spend the budget wrongly.

Tests should check several things. Admission returns nullopt for a non-hashing action. It refuses once an account's burst is spent on successful logins, and separately once a change budget is spent. The address budget refuses across many names. Dispatch still notes the address as signed in after needsLogin routes, Authenticate and RegisterUser, and Handle gives the same replies for unsupported or malformed forms now that parsing happens outside.